VLM_Glow and VLM_Bloom accept any float, including NaN, infinity and negative values. Each one is stored straight into the render effects and breaks the post-processing. A strength that is not finite, or that is negative, should be refused with a logged failure row, and the strength already set should stay as it was.

Right now VLM_Glow and VLM_Bloom just write their argument into vlm::Render().effects.glowStrength or bloomStrength and return 0. Nothing is checked. I want both to go through the same refuse-and-log path the other setters use, vlm::RefuseUnless with vlm::NotNegative. The message is shared between them: "Fail: A strength must be finite and not negative!". The refusal returns 0 before any assignment, so the earlier value survives. Zero stays valid, because bloom defaults to 0.0f and off has to remain reachable.

The test belongs in the existing Lights global-parameters test, right after it checks glow 0.25 and bloom 0.0. It opens a procedure log and calls VLM_Glow(NAN) and VLM_Bloom(-0.5f). It should then pin down that the log body is exactly two fail rows in call order, one per procedure, and that both stored strengths are unchanged. Those checks run before the GL context is required, so they don't depend on a GPU.